The tests poke the shared communication parameter array through bare indices such as 0, 3, 19 and 24. A reader has to remember which slot is the port, the slave address or the list code. The tests should name the slot they mean, so they read clearly and do not drift from the production code.

Right now the program window test's Rig sets the port and slave address by writing 1 to commParams()(0) and commParams()(3). listsWritePositions then checks that commParams()(19) holds 2 after a list write. The same magic numbers turn up across the config, live panel, main window, simulator and entry-box tests. Only the comment in the live panel test's init says what 0 and 3 mean. I want each test to use the slot names the comm layer exposes: kPortSlot, kAddressSlot, kListCodeSlot, and elsewhere kBaudSlot, kParitySlot and kEntryValueSlot. I am not keeping local per-file constants, because those would just duplicate the index knowledge in a second place.

This is a pure renaming. Each name has to map to exactly the index it replaces, so the values written and compared stay the same. That way the existing assertions still pin the behaviour: after choosing "3:3段 ", the list-code slot holds 2 and the write goes to address 8194. Nothing in the tests' expectations should change. I still need to check that the comm constants exist and hold those exact indices.